The parallel comparison reads every file pair in the dialogs' small chunk size, so large files cost many read calls. It also holds at most 256 pairs ahead, each with its full paths. Workers should read in much larger chunks and the window should hold many more pairs. Results, codes and bytes-compared counts must stay exactly what the one-pair-at-a-time dialog stepper reports.

Today PairComparison carries two buffers sized for chunkSize plus four bytes of zero-padding slack. The header declares a free compareChunk taking both handles, both buffers, a length and bothEnd, and returning bare ints: 0, 4, 3, 7, 10 or 11. The read size is fixed everywhere. I want each pair to carry its own chunk, the bytes read from each side at a time. The dialog core sets it to chunkSize, workers use their larger buffers, and the buffer comment refers to chunk rather than chunkSize. The public compareChunk declaration goes away. Its replacement lives privately in the implementation, takes the pair, and returns code, difference offset and bytes read together.

The hard part is equivalence. A big chunk that differs, or a read that fails or comes short partway, has to report the code and the read count that successive dialog chunks would have produced. So the count is rounded to whole dialog chunks up to the first difference, or up to the last unit both sides fully delivered. Every test that builds a PairComparison now has to set chunk. I want tests that compare a large-chunk pair against a dialog-chunk pair on a late difference, a short read and trailing bytes on either side, and check that code, difference and count all match.